A snapshot scan keeps everything it finds in memory: every directory and file, their details and the registry entries. Only then is the dump written. On large trees this uses a lot of memory and delays the first output until the whole scan is done. I want the scan to hand out entries in path order as it produces them, so the dump can be written while the scan runs. The dump bytes must stay the same, every warning must still appear in the same order, and very deep directory trees must still scan.

Today `createSnapshotData` fills containers the caller owns: a `Paths` set, `PathInfo`, and optionally `PathDetails`, with nodes taken from a `std::pmr::memory_resource`. The scan runs in phases. `scanDirectory` and `listDirectory` gather every path, with `PendingDirectory` entries carrying iterator hints into `paths`. Then `readFileInformation` queries all of them. Then `readContents` digests the regular files. The registry comes last, and `RegistryScanner` is given `entriesBefore` only so its progress count continues from the file count. Nothing can be written until all of that exists, so memory grows with the size of the tree.

The root cause is that ordering comes from a sorted container that holds the whole scan. To stream, the order has to come from the walk itself. I will replace the container interface with a `scan` that hands records to a sink. The walk goes depth first and sorts each directory's entries so that the output is byte order of whole paths. The subtle part is that a file sorts by its own name, but everything below a subdirectory sorts by that name followed by the separator. On POSIX, "a b", "a-b" and "a.b" all come before "a/x", so a plain name sort of the listing is wrong. The Windows separator probably needs the same care. Each entry is queried right after its directory is listed, relative to that directory where the platform allows. Pending steps live on an explicit stack rather than recursion, so depth is not bounded by the call stack.

One named directory can stream straight through. Several named directories may nest or interleave in byte order, so streaming each in turn would break the ordering. For those I will collect each walk as a sorted run and merge the runs, emitting each path once and keeping the first walk's record. That holds more in memory, but only in the multi-directory case, and it is far simpler than coordinating several live walks. The registry is read first, because it is small and sorted, and merged in as file records pass. Where a registry path equals a listed path, its fingerprint is folded into the file's (the merge XORs them) and the file's details are kept. Since the registry now runs first, `entriesBefore` goes away and registry progress counts only its own items.

Warning order is the delicate part. Today listing warnings come first, then file-information warnings in path order, then content, then registry. Listing warnings can still be written as the walk meets them. Information warnings are kept as (path, warning) pairs and written after the walk. Registry warnings are held in a buffering output and written last. `endIfOutOfDescriptors` now takes the error code directly, since the query happens inline. Running out of descriptors must still end the scan as a `SnapshotException`, with no warning for that path.

Other code has to follow. `SnapshotImpl` needs to build from a scan and serialize through a `DumpWriter`. The `RegistryScanner` `scan` signature changes, and its `Record` is now built field by field. Test helpers move from constructing `SnapshotImpl` from bytes to reading dumps with `DumpReader` and rewriting them. Other callers of `createSnapshotData` still need a look.

Tests should pin down the following:
- Dump bytes for a tree whose names straddle the separator in byte order, such as "a b", "a-b", "a.b" and "a/x".
- Two named directories where one lies inside the other, checking that each path appears once with the first walk's record.
- A registry path equal to a file path, checking the combined fingerprint and the file's details.
- A directory deep enough that recursion would fail.
- The exact order of warnings across listing, information, content and registry failures.